Counting the textures in a pack follows symbolic links down to six folder levels, but it lists a folder again for every name that leads to it. A pack holding a dozen links to "." or a link back to its parent makes the count list the same folders a vast number of times, which stalls the launcher. A texture reachable by two names is also counted twice. The count should list each real folder once and give a result that does not depend on listing order. Separately, the archive writer needs to stream members into the replacement file.

Today `count_textures` opens the pack and hands it to a recursive `count_at`. For each entry it stats links and unknown types with `fstatat` to follow them, opens every folder found with `openat`, and recurses while `depth` is below 6. Nothing remembers what has been listed. Twelve links to "." mean each level relists the top twelve times over, multiplied down six levels. A link to ".." loops the same way until the depth cap stops it. The cap bounds the depth, but it does not bound the work.

I want a general walker in the file-I/O code, next to `for_each_entry`, that keys each folder by its `st_dev`/`st_ino` and lists it only on first sight. Depth first with a seen-set would make the result depend on which name is listed first: a folder first reached deep, near the cap, would have its children cut off even though a shallower path exists. So I go breadth first. Each level is a list of paths relative to `top`, reopened with `openat` from `top`. This avoids keeping a descriptor open for every pending folder, and path length stays small because depth is capped. I open with `O_NONBLOCK` as well, so nothing odd at that name can block the open. The callback still sees every entry, including links to folders already listed. It returns whether to enter the folder, and a folder at `max_depth` is never entered. Folders that cannot be opened or read are skipped.

`count_textures` then becomes a callback. It returns false for hidden names so they are neither counted nor entered, and it counts non-folders that pass `is_texture_name`, saturating at the `uint32_t` maximum. Passing `kLevels - depth` (or 0) keeps the old rule that something at total depth d + k is entered only while that is below 6. The `dirent.h` and `sys/stat.h` includes can leave mods. One behaviour change is intended: a texture reachable only through aliases of one folder is now counted once.

In the same file, `FileReplacement` gains a positioned write and a truncate for the archive writer. The writer streams a member after a placeholder header, fills the header in later, and cuts the deflated bytes back off when it has to store the member undeflated. `write_at` loops `pwrite` over EINTR and partial writes and leaves the append offset alone. `truncate` does `ftruncate` plus `lseek`, so the next `write` continues at the cut. The test sets up twelve "." links and a ".." link and checks the exact set of entries met at `max_depth` 0 and 6: only top entries at 0, and `g.txt` and `up/` at depth 1, each met exactly once.